The end-to-end tests for resuming a download and for a sender that vanishes mid-transfer are unreliable. They cut the transfer as soon as a megabyte has been reported received. At that moment the partial file's record may not yet vouch for any of those bytes, because one chain of requests can lag a sweep behind the others. A second offer then has nothing to resume from, and the test does not check what it claims to. Progress reports are also too infrequent to stop early or to see where a resumed download starts. The tests should only interrupt once some data is vouched for.

Both tests follow the same pattern. They watch the receiver's progress signal, wait until `seen >= 1024 * 1024`, and then either Stop the transfer or drop the sender. Received bytes are not the same as vouched bytes, though. The partial's record only grows its safe length from a range's start once the blocks below it are checked. A chain whose first requests went out before the sender had the answer can trail the others, so a megabyte may arrive while the safe length is still zero. The resume test then interrupts with nothing to resume from. It still sees `kept > 0` on disk, but the next offer cannot pick up where the first left off.

I'll add a second condition to the wait: the record must vouch for something. The test reads the `.meta` file beside the partial and takes the number after `safe=`, or zero if there is no record or no such line. I would rather do that than give the manager an accessor just for tests. The record is what a resume actually trusts, so checking it directly says what the test means. The partial path now has to be computed before the wait in the resume test instead of after the outcome checks. The vanish test needs the same path and condition for "vanish.bin".

Progress arrives at a coarse gap by default, which makes the stop point late and the first report of a resumed download uninformative. I'll set the environment's progress gap to 20 ms in the test client. That way the stop lands soon after the condition holds, and the first progress of the second offer shows where it began. The record itself is written on its own interval, so the wait may take about that long. The existing Pump timeout probably covers it, but that is worth a look.

The assertions after the stop stay as they are. Both sides report Interrupted, the kept size is above zero and below the full size, and the second offer produces a file with the same MD5. The vanish test still relies on the receiver giving up after its stall limit and then taking up the next offer. With the new wait, that next offer starts from a nonzero vouched length.